Esplora parametri is offered only for the maps, but the flows need it just as much: a flow's parameters are swept on an orbit diagram, and the user wants to pick a point there and have it typed into the program's field. Every program should offer it under Ctrl+E. For a flow it should open on the orbit diagram. For a map it should still open on the parameter plane. Separately, on a small screen a tool window such as Sensibilità can sit over the program's window, and there Ctrl+E does nothing, even with focus in its ε field. The tools' shortcuts should work from tool windows too.

The explorer test is named onlyTheMapsExplore. It triggers the Ctrl+E action, finds the visible SweepCanvas, presses Enter at the keyboard cursor, and checks that the a and b fields now hold the centres of view.acrossSpan and view.upSpan, with the session's a matching. That is built around maps. Since flows will now explore as well, the test has to cover both kinds. It also has to move off acrossSpan and upSpan, which leave SweepView in favour of a per-parameter parameterSpans table read through parameterSpan(view, parameter).

The window now builds its tabs per program. A map gets the plane tab first. A flow, marked by a non-null sectionLevel, gets the diagram tab first and the plane tab last. So the canvas that is visible on opening is the first tab's, and what Enter types depends on the kind. For a map it types both plane parameters, at the centres of parameterSpan for view.across and view.up. For a flow it types only view.varied, at the centre of view.variedSpan. That range belongs to the diagram and is not the parameter's general range. I'll write one small check that takes a SweepParameter and a span, reads the matching field, compares it with the span's midpoint to 1e-12, and compares parameterOf(state, parameter) with the value. The check maps a parameter to a field with a static_cast. That only holds while a, b, c are the first members of Field in that order, so I'll say so beside the cast.

Time is an issue for flows. A flow's diagram columns run for hundreds of units of time, converted into Euler steps at the window's Δt. At a small default step, the coarse pass would take too long for a test. Before triggering, I'll type 1e-2 into the dt field when it has text, which keeps a column to a few thousand steps. Maps have no dt field, so the guard on the field being non-empty leaves them alone. typeField returns whether the text was accepted, and I'll verify that.

The shortcut problem is different. The program's actions, Ctrl+E among them, probably carry a window-level shortcut context. When another top-level tool window is active, the key never reaches them. The fix belongs where tool windows are made, probably ToolHost, and it needs a look there. This test only pins the behaviour. A line edit may also claim Ctrl+E as an editing key before any shortcut sees it, so the test should press it from the ε field itself, not just from the window.

The new test uses Kelvane. It triggers the action whose text starts with "Sensibilità", finds the visible top-level whose title starts with the same word, and waits for it to become active, because keys only matter in the active window. It then focuses the QLineEdit inside, which means adding the QLineEdit include, and clicks Ctrl+E. The explorer may appear after event processing rather than at once, so a QTRY_VERIFY on explorerWindow() fits better than a plain check. Closing the form at the end should close the tool windows with it, as toolWindowLandsWherePlaced already expects.

Finally, the opening comment of the file still says only the maps offer the explorer and that Enter types into a and b. It should say that every program does and that Enter types into the program's fields.